When the language server analyses a file that has unsaved edits in the editor, the front end still reads the file from disk. Diagnostics and other results therefore describe stale contents. The front end should be able to take an editor's unsaved buffer for a given path and read it in place of the file on disk, so that analysis matches what the user sees.

Today VnFrontEnd reads source through SourceFileLexer. That class privately inherits SourceFile ahead of Lexer, so the opened file exists before the Lexer base starts reading, and it reports through `opened` whether the open succeeded. The front end can only see the disk. I will add a map from path to text on VnFrontEnd that the language server fills before an analysis. The loading code, probably in load or loadModule, then checks that map first and falls back to the file. For in-memory text I want a lexer parallel to SourceFileLexer. It holds an istringstream in a private base placed before Lexer, following the same pattern, because the stream must be constructed before Lexer's constructor reads from it and must live as long as tokens are pulled. Keeping a reference to a caller's string would risk dangling, so the lexer copies the text.

The lexer still takes the path, so diagnostics and positions point at the real file. An entry that is present but empty has to count as a real held text and not as a missing file. Unlike SourceFileLexer there is no `opened` flag, since a held text always opens. The load path still needs a look to wire in the lookup. Map keys must use the same path form the loader computes; otherwise a lookup silently misses and the disk is read. A test should set a held text that differs from the file on disk and confirm the parsed module reflects the held text, with locations naming the original path.